The angle helpers `heading_of` and `turn_toward` sit in the world module. Other modules need them only to aim or turn things, yet they have to include the whole world header to get them. The helpers should live on their own so each user can include just what it needs, without pulling in unrelated world code.

Right now the world source defines `heading_of`, which returns atan2(dz, dx) in degrees minus 180, normalised once. It also defines `turn_toward`, which steps `current` toward `target` the short way by at most `step` and then normalises once. Both depend on a file-local `normalise_once` and are declared in the world header next to `view_half_extent`. At least two other files include the world header probably only for these helpers, which ties aiming code to camera and lobby logic.

I'll move the three functions as they are into their own heading header and source. I'll keep `normalise_once` private there and leave the maths exactly as it is, including the single wrap, so headings stay bit-identical. I won't fold them into the state or player headers, since that would only create a different coupling. The files that used the world header just for these helpers switch to the new header. The world source and several others that call the helpers add the new include. The world module still uses `std::atan2`/`M_PI` elsewhere, and I still need to check that. A test should pin down both wrap edges of `heading_of` and `turn_toward` crossing ±180 without overshooting the target.